The name ordering used for categories and picture titles puts Latin names ahead of Chinese ones, so "animals" and "Zoo" come before "北京". A Chinese reader expects the opposite. Chinese names should come first, in pinyin order, and Latin names after them without regard to case. The tests and the header comment describing the order should state that expectation too.

Right now the collation tests expect Latin first. The readingOrder_data row "Latin before Chinese" has "Zoo" sorting before "北京". categoriesAndTitlesSortByIt expects "animals", "Zoo" and then the Chinese names in pinyin order. The wanted order keeps pinyin among Chinese names and case-insensitive order among Latin names, but moves the whole Chinese block ahead of the Latin block. I am rewriting the expectation as "Chinese before Latin" with "北京" before "animals". Using lowercase "animals" instead of "Zoo" also checks that the Latin part is not being pushed back only because of its uppercase letters. The category and title lists become "北京", "全部图片", "上海", "天津", "animals", "Zoo" and the same without "全部图片". The header comment needs rewording to say "pinyin first, then Latin". In the pic-table guard test, "改名" now sorts before "全部图片" (gǎi before quán). The comparator itself still needs checking to see whether it already does this.

While I am in stockClientReadsTheLibrary, I am changing its loop variable to const char*. A braced list of string literals deduces a const char* initializer list, so that is its natural type, and AddCategory presumably accepts it, though that still needs a look. That test adds categories and has a stock client read the library, so the order change does not affect it.